The button, check box and toggle switch test files each carry their own copies of the same small pixel helpers: reading a pixel, comparing colours within a tolerance, and finding the box around the pixels of one colour. The copies have already drifted apart in signature and defaults, so fixing or extending them means touching every file. Give the controls' tests one shared place for these checks. Separately, the button's title-line placement check fails on Wine, where the bold face starts its ink a pixel further right. The tests should pass there without loosening anything else.

In the button test file, three helpers sit in the anonymous namespace. PixelAt reads a canvas pixel. Near compares two colours channel by channel within a tolerance. ColorBox returns the bounds of every pixel that matches a colour exactly, with an optional MinX to skip columns on the left, and an empty TRect when nothing matches. The check box test has near-identical copies, but its ColorBox has no MinX. The GP toggle switch test has its own Near, which returns an AssertionResult and defaults the tolerance to 3. Other test files probably carry similar copies too.

I want a single shared header for the controls' tests so these checks live in one place. The button file includes it, drops its local PixelAt, Near and ColorBox, and calls the shared names. I'm naming the tolerant comparison NearColor rather than Near. A generic Near in a widely included header could clash with the local lambdas and helpers other tests already define, such as the switch file's version with a different return type. NearColor says what it compares. RowRun stays local to the button test, because nothing else uses it and it is specific to scanning one row.

The shared ColorBox has to keep the MinX parameter with a default of 0. That way the button's calls that skip the left side still work, and the check box's two-argument calls behave exactly as before. I'll check every remaining ColorBox call in the button file against that signature. PixelAt has to keep taking a TBitmap* and returning the canvas pixel, because the failure messages stream it with std::hex and compare it to ColorToRGB values. NearColor has to keep the old Near semantics: ColorToRGB both sides, then a per-channel absolute difference of at most Tolerance. Otherwise the existing probes in EveryKindShowsItsFaceInEveryState and the DPI arrow/separator test would quietly change meaning. The tolerances there, look.Tolerance and 2, stay as they are.

The second issue is TitleLineSitsAboveTheCaptionAndShrinksAboveScale125. It bounds the left edge of the title ink to 5..7. On Wine there is no Tahoma Bold, so the bold face is made by emboldening the regular one, and its first ink column lands one pixel further in. The options are to skip the check on Wine, to detect the environment, or to widen the upper bound by one. Widening to 8 is the smallest honest change. The lower bound of 5 still catches a title drawn into the margin. The Top bound and the caption-below-title ordering are untouched, so the test still pins where the line sits. I'll leave a comment saying why the bound is 8, so nobody tightens it back.

The check box and switch files move to the same header in the same way. The switch test also picks up a shared scene header, and these edits have to land together so nothing is defined twice in one translation unit. Each file's anonymous-namespace copies must be gone wherever it includes the shared header, or the names become ambiguous. The switch file's AssertionResult-style Near needs a separate look before it can go: either it maps cleanly onto NearColor with an explicit tolerance, or it stays local under its own name.

No new tests are needed. The existing pixel tests are the check that the shared helpers behave like the copies they replace. They should pass unchanged on Windows, and the title test should now also pass on Wine.